MIDI input can only be received today by opening a device with a handler that gets each short message and each whole SysEx message. Sequencer code written for the Windows multimedia style cannot use it as it stands. That code registers a plain function callback with an instance value, gets short messages as MIM_DATA, and receives SysEx through buffers it hands to the device and gets back one by one as MIM_LONGDATA. The input side should offer that model, including preparing, queueing, unpreparing and resetting buffers, with the same result codes and header flags. That way such code can work without being rewritten around the handler.

Right now `midiInOpen(int, MidiInHandler)` wires a handler straight into `MidiInDevice::Open`. Events arrive on the device's thread between Start and Stop. A SysEx message comes as one event carrying all its bytes. `midiInClose` stops and closes the device and clears `open`, and the handle itself stays valid. Nothing lets a program supply its own storage for SysEx or take buffers back. So the buffer bookkeeping a sequencer-style caller expects has nowhere to live.

I do not want a second path through the device layer. I will add an overload, `midiInOpen(device, MidiInProc, instance)`, that installs an ordinary handler lambda calling a new `MidiInHandle::Deliver`. Deliver reads the callback and instance atomically. It passes a short event through as MIM_DATA, with the message in param1 and the time in ms in param2. For a long event it walks the bytes, popping the oldest queued header each time. It copies at most `bufferLength` bytes into the header, sets `bytesRecorded`, clears `MHDR_INQUEUE`, sets `MHDR_DONE`, and hands the header back as MIM_LONGDATA. So a header returns when it is full or when the device's message ends in it. When no header is left, the rest of the bytes are dropped, as on a real device. The queue is a deque under its own `queueMutex`, separate from the open/close mutex, so Deliver never contends with start or stop. A queued header with `bufferLength` of zero cannot hold anything. PopHeader marks it done and moves on without calling back with it.

The edge cases are around teardown. `midiInClose` has to clear the callback and forget queued headers, marking them neither queued nor done, and it does not return them. For that to be sound, Close must not return while a delivery is still running. So I am writing that guarantee into the `MidiInDevice` contract: Stop and Close return only when no handler call is in flight, except when called from the handler itself. Each device backend probably still needs a look to confirm it holds to this. The new open also drops any stale queue before installing the callback. It fails with nullptr when the device is already open or the callback is null, and it clears the callback again if `Open` fails. `midiInUnprepareHeader` takes a still-queued header out of the queue first, so the program may free it right after. `midiInReset` stops input and hands every queued header back on the calling thread, with `MHDR_DONE` set and nothing recorded.

Besides the header and the implementation, I am adding `midiInDevice` to map a handle back to its index, returning -1 for null. This is probably needed by callers that get only the handle in their callback. The result codes and `MHDR_*` flags use the winmm values, so ported code compares correctly. Where `MIDIERR_STILLPLAYING` and `MIDIERR_UNPREPARED` are returned still needs settling in the prepare, add and unprepare functions.

Tests, probably run against the dummy-backend JACK server helper, should check several things. A SysEx longer than one buffer must split across headers in queue order, with correct `bytesRecorded` and flags. Bytes with no buffer queued must be dropped without a callback. MIM_DATA must carry the short message. Reset must return every queued header on the caller's thread with nothing recorded. Unprepare on a queued header must remove it. Close must deliver nothing afterwards and leave queued headers with neither INQUEUE nor DONE. Adding an unprepared header must give `MIDIERR_UNPREPARED`.